The GUI test sources no longer match the project's clang-format style. Long assertions and helper calls run past the column limit, trailing comments are padded with uneven runs of spaces, and small structs declared inside tests sit squeezed onto one line. Running the formatter over these files produces a pile of unrelated churn, so any real edit to a test carries noise into review. I want the print-layout test file, and its sibling test files, brought into the formatter's output exactly, so that a format check passes cleanly. Test behaviour must stay the same.

The print-layout tests do not match what the formatter produces. The LaidOutPages helper nests LayOutDocument, ReadPrintDocument and PrintedArea in one return statement, wrapped at points the formatter would not pick. The case table in the rows-and-totals test pads its trailing comments with several spaces to line them up by eye. The EXPECT_EQ on PrintExtentText puts its two adjacent string literals on their own lines, and the EXPECT_TRUE on the "Page 2 of %1" text runs past the column limit, which is probably 100. None of this is wrong for the compiler, but every future formatter run rewrites it.

I see two ways forward. I could relax the .clang-format rules until they accept what is already there, or I could leave these files out of the format check. Both would keep two styles alive in the test tree. It is simpler and more lasting to take whatever the formatter produces for each file as it stands and change no logic. So LaidOutPages is rewrapped with the nested calls indented under one another. The trailing comments in the case table are realigned: the first has a single space before it, and the last three line up one space past the longest of their rows. The literal pair in the extent test stays one expression, with the second literal lined up under the first. The long EXPECT_TRUE is broken after its opening parenthesis.

The same pass has to cover the other test files that drift in the same way. These are the in-place editing tests, the grid view and contrast tests, and the desktop registration and key store tests. In those files, single-line local structs such as Row and Case become one declaration per line, and long lambda rows in tables wrap their last field. Braced initialisers that no longer fit become one element per line, as in DarkPalette, SampleType and FoldersIn, and streamed messages after EXPECT_EQ move to a continuation line. I have to watch the places where layout could change meaning. Adjacent string literals must stay adjacent so the extent message keeps its embedded newline. Comment text must survive unchanged, for example "ends exactly at the bottom". Aggregate initialisers must keep their element order so each row still maps to the same fields.

No behaviour changes, so I add no new test. What pins this down is the existing suite passing unchanged and the formatter reporting no differences on these files. The page-layout expectations, such as "62:10 72:10 | T@22", and the extent strings are the most likely to be disturbed by careless rewrapping. I will check them by reading them, not only by trusting the tool.